A soft shadow's length and smoothness come straight from the file and go unchecked into drawing. An out-of-range value can make the drawn bitmap grow without limit. Drawing should keep these values within sensible bounds, while the stored values stay exactly as they were read.

Right now TGR32_SoftShadow::Draw passes FLength and FSmooth to Bitmap.DrawShadow unchanged whenever FEnable is set. Those fields come from loading, so a file can hold any float, and a huge length or smoothness probably makes DrawShadow enlarge the bitmap to match. I want to limit this at the drawing step, not where the file is read. If I clamped on load, the stored values would change quietly, and a later save or the history would carry different numbers from the ones in the file.

So I clamp only the arguments. The length may be negative, since it pairs with an angle, so it gets a symmetric range of -MaxLength to MaxLength. Smooth cannot go below zero, so it gets 0 to MaxSmooth. I add both constants to the class, at 100 each, and include <algorithm> for std::clamp. A test should check that an oversized length or smooth value draws the same as the bound, that in-range values draw unchanged, and that the stored fields keep what was read.